The desktop host has no way to answer a conversation's request to read a file on the user's machine. The agent should be able to ask for a local file and get it back in the right conversation once the user approves. Per-user grants need to stay correct across sign-out, user switches and clearing all data.

Today the composition root builds the chat controller, dispatcher, UI store and the other services, but nothing owns local-file requests. Frames asking for a local read have no handler to go to. I am giving CompositionRoot a LocalFileAccess member, forward-declared in the header, and a createLocalFileAccess() helper. The helper is called right after the chat controller gets its dispatcher, because it has to register a local-read handler on m_dispatcher. It also needs m_ui, m_channel, m_conversations and m_api, which probably exist by that point and still need a check. Putting the setup in a separate helper, the way createSettingsDialog already is, keeps the constructor readable.

The service reaches the app only through an injected store and callbacks. These supply the user id (a numeric id is turned into an integer string), the send path, upload through ApiClient guarded by a QPointer, and pending-request publishing to the UI. Replies fall back to the current conversation when convId is empty, and the id goes through resolveConversationId. A few cases matter:
- Upload after ApiClient is gone must report a network error instead of crashing.
- Losing the token cancels pending requests.
- A user change refreshes grants.
- ThemeStore's allDataCleared wipes all grants.

Tests should cover routing when convId is empty, the user id format, and cancellation on sign-out.